Heap allocation and freeing spend too much time on bookkeeping in the index of block starts. Every record or erase of a block start is an out-of-line call that also re-checks the address. Looking for the next start above an address scans the map again each time, even when the same empty stretch was just crossed. A program that allocates many small objects in a row pays for this on every request. The index should be cheaper on these paths. It must still report "Corrupt heap" for an address that is misaligned or outside the map, and its answers must not change.

Today `BlockStartIndex::set` and `clear` are ordinary out-of-line functions. Each first calls `checkCovered`, which raises `EVMError` "Corrupt heap" when the address is not a multiple of 4 or its map word lies past `iBits`. Then `set` ORs the bit into `iBits` and the word's bit into `iSummary`. `clear` does the reverse and drops the summary bit once the word is empty. The heap calls these from its block-laying code on every allocation, split and merge. I plan to make them inline in the header so the compiler can fold them into those hot paths. Only the failure stays out of line, as a bare `uncovered()` that raises the same error. That keeps the inline body small and the error text unchanged. The header's inline check has to test exactly the same two conditions as before.

For `findAbove`, the fast case is a later start within the address's own map word. When that fails, the scan through `findFromWord` over later words is the costly part. Allocation tends to ask from the same gap again and again. So I want to remember the stretch from the query address to the start it found, and let the inline path answer from it. I will put that slow path in an out-of-line `findAcross`. When the scan finds nothing (0), it records no stretch.

The stretch has to be forgotten, or at least checked, whenever `set` or `clear` touches an address inside it. Otherwise a newly laid start would be missed, so the inline `set` and `clear` probably need to reset it, and I need to look at that. Tests should check that misaligned and out-of-range addresses still raise "Corrupt heap". They should also check that repeated `findAbove` calls across empty words agree with a fresh scan, including right after a start is set or cleared inside a remembered stretch.